The expression parser still matches the arrow operator and functor calls with plain std::regex. A long or awkward expression text can therefore take unbounded time or stack. The parser should get the same bounded matching the rest of the project now uses. A match that gets given up on should make the expression unreadable and log a warning, instead of hanging or crashing. What counts as a valid arrow or call must not change.

Right now this file defines the ExpressionPatterns regexes (ARGUMENT_SPLIT, ARROW_OPERATOR, FUNCTOR_CALL, VARIABLE_EXTRACT) as global std::regex objects. The parser matches arrows and calls through them with guardedRegexMatch and guardedRegexSearch. A core BoundedRegex now exists that returns LimitExceeded or TextTooLong rather than running away, so the parser should use it for the arrow and functor-call patterns. I keep the pattern text in one place by moving both strings into constexpr arrays in an anonymous namespace. The existing std::regex globals and the new bounded accessors then share the exact same source. I keep the old globals because other code probably still uses them, which needs a look.

I expose function-local statics, expression_patterns::arrowOperator() and functorCall(), rather than namespace-scope globals. BoundedRegex compiles through guardedRegexCompile, and lazy construction avoids static-initialisation-order trouble. The declarations go in a private bounded_patterns.h that the parser includes. On the parser side, smatch prefix and suffix turn into substrings taken from the spans, and an absent group 2 becomes an empty string.

Tests should pin down three things:
- "$name(args)" and "$name" give the same name and arguments as before.
- Text on either side of an arrow splits as before.
- A pathological text makes the expression unreadable and logs a warning.